The journal code is too trusting about what it finds at the journal's name. Open takes over any regular file there, even one that holds something else entirely, and writes over it. Close and Abandon may empty or remove a file that a sync program put at the name meanwhile. An unknown version is always treated as a later build's, even when the header is just damaged. An earlier build's version 1 journal is replayed into files whose state it cannot account for. The journal should touch only files it can show are its own, tell damage apart from a newer format, and replay only into files it can prove it left.

Today Open looks at the entry at the journal name and accepts a regular file whatever it holds and whoever owns it. It replays what it can, then opens the file and sets it to 0600. The existing test writes 100 'x' bytes and expects Open to succeed with an allocated size of 100, so any file of the user's at that name is taken over. I want Open to refuse a file it does not own (EPERM). It should also classify what an existing file holds: a journal, a damaged journal, something empty or zeroed, or something else. It goes on only for the empty kind. A damaged journal and a foreign file each get their own message and are left untouched, with their mode unchanged too.

The second problem is telling whether the name still holds our file. RemoveOwnFile compares device and inode, but a file-sync program can bring in a different file that some file systems give the same inode number. So I make the file carry its owner's identity. At open I write 16 bytes at offset 0: eight zero bytes, as a checkpoint leaves them, then the version and a fresh journal id. Every header writes its own id there, and a checkpoint that empties the file writes the 16 bytes again. The first 16 bytes are then always what the owner last wrote. Holding them in memory lets a new HoldsItsName compare them together with dev and ino. Once it finds another file at the name, the journal stops writing anything there: no emptied magic at checkpoint, and no removal in Close or Abandon. A reader sees zero magic, which is what an emptied journal already looks like, so older builds still take it as no journal. The tests that expected a zero-length file after open or after a cut must now expect exactly the head bytes.

Third, versions. ReadJournalHeader returns kLater for any version it does not know, even when the rest of the header is garbage. I pin a rule in the header comment: later builds keep the version 3 layout and its checksum, which covers the version field. A higher version is then later only if its header reads whole under that layout. A version no build wrote, or a header that does not read whole, becomes a new kDamaged, error 13, and is left for its owner. The same goes for a record that fails its checks before an intact commit record of that transaction or a later one. A crash can leave only a torn tail past the stop, never a hole followed by a sound commit. The header reading splits into a part that takes the first 24 bytes already read, so the content probe and the replay share it.

Fourth, version 1 replay. The current test only catches a file longer than the last commit or one modified too long after the journal. A shorter file, a missing one, or another version of the same size passes. I tighten it: the size must equal what the last commit gives, and every page the last committed transaction wrote must hold that transaction's image. The mtime check stays. Knowing which transaction gave each page's image needs a sequence in gxJournalCommitted's page entries, set to 0 when a frame does not tell. A replay then writes only what may differ, so one cut short still passes and runs again in full.

Edge cases to keep in mind: a file of zeros grown but never written still counts as empty. A file whose next header was cut short while being written after an emptying counts as damaged, not as foreign. A zeroed file over 1 GiB of data is counted as other rather than scanned.

The tests should pin down that a foreign or damaged user file is refused with the right wording and left byte-for-byte unchanged with mode 0644. They should check that open leaves exactly the head bytes and that HoldsItsName returns 1, and that after a cut the file equals Head(). Resealed higher versions should give kLaterVersion, while unsealed or unknown lower versions give kDamaged.